A caller holding a row of the document's findings cannot get the underlying finding record itself. It can only get the line and the worded text. Code that needs to react to the kind of a finding, such as the new unknown-simulator notice, cannot do so. Expose the document's own finding at a row, and give nothing for rows that come from another timetable.

Today DocumentFindings::text resolves a row in two ways. When m_order is empty, the row indexes m_plan.findings directly. Otherwise m_order[row] holds either a non-negative index into m_plan.findings or a bit-complemented index into m_cross.findings(). That mapping sits inline in text, so any caller that wants the Finding itself would have to repeat it. I am adding ownFinding(row), which does the mapping once. It returns a pointer into m_plan.findings, or nullptr when the row belongs to the cross-timetable list. I then rewrite text in terms of it. A pointer fits better than a copy or a std::optional, because the plan owns the findings and callers only inspect them.

The edge cases are the empty m_order, where every row is the document's own, and negative entries, which must still reach m_cross through ~m_order[row]. The header also needs the declaration. A test should check that own rows give the matching finding, that cross rows give nullptr, and that text stays the same.